Status bars and toolbars have no real windows today. The framework's status bar and toolbar classes wrap nothing, so every message sent to them answers 0. As a result, dialogs and frames that rely on them show no toolbar buttons and no status text. Controls also do not pass mouse input back as window messages. That is a problem for code that watches clicks on static text or hover over controls. The goal is working toolbar and status bar windows, plus mouse messages delivered to controls the way the program expects.

At present, ControlProcFor knows about "Button", "Static", "Edit" and a few common controls, such as ComboBoxProc and TrackbarProc. CreateControlWidget builds a Qt widget only for those class names. When a window is created with "ToolbarWindow32" or "msctls_statusbar32", there is no procedure and no widget, so CreateControlWidget returns nullptr. On the framework side, CStatusBarCtrl and CToolBar are empty CWnd subclasses carrying a FIXME about this. I plan to give both class names a dedicated window procedure and a widget factory, wired in the same way as the trackbar. After that, those framework stubs can go away in favour of real implementations elsewhere.

The second gap is mouse input. CreateControlWidget sets the hwnd property, focus policy and enabled state, but nothing turns Qt mouse events into WM_ mouse messages for the owning window. Rather than handling this separately in each Make* function, I want one call, RouteMouseMessages(w, widget), in the shared tail of CreateControlWidget. It goes before setVisible, so every control type gets it uniformly. That needs a new mouse cursor header to be included.

Static controls are the awkward case. MakeStatic currently creates a bare QLabel, and CStatic has no runtime type info. I'll route label creation through a helper, MakeStaticLabel, that knows the WindowObject, probably so the label can honour notify-style behaviour. I'll also add DECLARE_DYNAMIC to CStatic. Etched lines still return a QFrame, which is fine. Tests should check that both class names produce a widget and a non-null proc, that toolbar and status bar messages no longer answer 0, and that a click on a control reaches its window as a mouse message.